Screenshots of a resection plan carry no sign of whose data they show, so saved pictures can be confused between patients. Every picture should name the patient in its upper-left corner, readable on light and dark backgrounds, and pictures of data without a patient should stay unmarked.

Right now the screenshot generator in this header keeps the target path, the background colour, the opacities and the chosen nodes. It renders the pictures, tiled when magnified, and never draws any text on them. I want the host to set one line of UTF-8 text that is drawn in the upper-left corner of every picture. An empty string is the default and draws nothing, so existing callers see no change. I am putting a setter/getter pair and a member string here, next to the background colour, rather than having the generator look the patient up itself. That keeps the renderer free of the storage and patient logic. The planning series can work out the patient (PatientOf) and pass the text in.

The letter colour follows the background's luminance: dark letters when it is light, light letters when it is dark. A box of the background colour goes behind the text so it stays readable where the scene reaches the corner. The text is added as a view prop for each shot and removed afterwards, also on the exception path, so it never stays in the renderer. With magnification, the tiles keep the font's pixel size, so I multiply the font size by the factor. DICOM names may be Latin-1, so the text must be made well-formed UTF-8 before it gets here. The XML saver probably needs the same cleaning. Tests should check that an empty text leaves the picture unchanged, that the contrast flips between white and black backgrounds, and that PrintSelf reports the text.